The check for whether a writer process has gone away exists twice: once as a private helper in the school files code and once in another file. The restore cleanup code also needs it. One shared definition is wanted so the two cannot drift apart.

Today processIsGone sits in the anonymous namespace of this file, next to the leftover-name matching. It takes a qint64 pid and answers true only when the pid is positive, is not our own getpid(), and kill(pid, 0) fails with errno set to ESRCH. Another file keeps its own copy that takes a pid_t, with the same logic, and uses it for leftover "<path>.restore-<pid>" copies. I move the function out of the anonymous namespace, into the orvane namespace, and declare it in the header with a short comment. The other file then includes SchoolFiles.h and drops its copy. Call sites there that pass a pid_t probably just widen to qint64, but that still needs a check.

I keep the qint64 signature because pids parsed from names are probably read as wider integers. The pid_t version would force casts here. A test should pin these cases: our own pid gives false, zero and negative pids give false, and a pid of a reaped child gives true. A permission-denied errno has to count as "not gone."